The ini-file tests have grown into several small cases that build the same kind of in-memory file and check overlapping things. Letter-case lookup, number and boolean parsing, and Windows-1251 conversion each get their own test. The written-file test also reopens the file, after already comparing its exact bytes. The result is a longer suite without any extra coverage. I want these tests trimmed and merged so that every distinct behaviour is still checked once, with names that describe what is covered. The same cleanup applies to the neighbouring registry, setup, stream, code-page and CSV tests.

Right now the ini tests begin with three separate cases. ReadsSectionsAndKeysWithoutLetterCase builds a TIniFile from text and checks case-insensitive sections and keys, a missing value, and defaults. IntegersAndBooleans builds a second small file to check ReadInteger and ReadBool. Windows1251TextIsConverted builds a third from Utf8ToCp1251 text with CRLF line ends and a quoted Cyrillic value. Later, WrittenFileIsWindows1251AndReadsBack writes values, compares the raw file bytes against an exact Windows-1251 string, and then opens the file again as a TIniFile to read two values back.

These cases overlap heavily. Each is a few lines of setup followed by one to six assertions, and the three reading cases exercise the same reading path on an in-memory file. Besides loading an existing file through the path constructor, the read-back at the end of the written-file test only adds one thing: that a Windows-1251 file with CRLF lines parses correctly. The conversion test already pins that. Once the byte-exact comparison holds, reading those bytes back through the same parser tells us nothing new. The same redundancy shows up elsewhere in the suite, for example the setup test that writes an ini and reads it back, and the separate overwrite and corrupt-file registry tests. So this is one cleanup across the suite rather than a fix to any behaviour.

I will fold the three reading tests into one and rename it ReadsSectionsAndKeysWithoutLetterCaseInWindows1251, so the name says what is covered. I keep every assertion. The conversion check becomes a single expression on a temporary TIniFile. The number checks move onto their own local file, because they need keys that would clutter the firm/tax example. I could turn this into a parameterized test or a fixture, but the cases share no setup beyond one call to FromText, so that would add more structure than it saves. The streamed messages "not a number: the default" and "out of range: the default" become one comment above the block. That loses a little failure output but reads more simply.

The edge cases must survive the merge exactly:
- B=abc falls back to the default 7.
- E=99999999999 is out of range and falls back to -1.
- C=0 reads as false and D=5 reads as true.
- A missing key such as Logo returns the given default.
- The quoted value ООО "Рамы" survives Windows-1251 conversion with CRLF line ends.

The test named RepeatedKeysGarbageAndOverlongLines stays as it is, since it covers different ground.

For the written-file test, I drop the reopening and rename it WrittenFileIsWindows1251. The raw byte comparison remains, and it pins the section order, the blank line between sections, the CRLF endings and the encoding. One thing does get lost with the read-back: a test that goes through the constructor taking a path for a file that exists. MissingFileReadsEmptyAndCannotBeWritten only covers the missing case. I still need to confirm that loading an existing file from disk is exercised somewhere, probably by the setup test Windows1251IniIsRead.

The sibling test files get the same treatment. Overlapping registry tests merge into one, along with the corrupt and truncated store cases. Round-trip assertions that repeat stronger checks are dropped. The broken-quote CSV checks join the main CSV test. I will check that no assertion disappears except the read-backs I judge redundant, and that the suite still passes.